The format window for the recorder's SD card picks the wrong card too easily. After a scan it always preselects the first volume in the list, even when another inserted card is plainly the recorder's own. On a rescan it keeps the earlier choice only by device node, so if a different medium takes over that node in the reader, the choice silently moves to it. When no card is present, Format stays enabled and the user is told only once they press it. The window should preselect the recorder's card, keep following the same medium across rescans, and show a no-card note with Format disabled.

Today loadUSBVolumes runs usbDiskEntities on a worker thread through QtConcurrent and fills the combo when the watcher finishes. If the list is not empty it sets index 0, and then calls selectUSBByDevFile with the path of whatever was selected before. So the default is just whatever comes first in the list, and the earlier choice is kept by device file path alone. A reader keeps its /dev node when the user swaps the medium in it. The earlier choice would then pass to a different card, possibly a backup drive, right before a format. Nothing in the window says "no card" either. The Format button's enabled state follows only m_formatting, and the empty case is caught later by the pre-format checks, which are probably where "There is no USB drive." comes from.

Choosing the recorder's card means looking for config.bin on each volume, and that is file I/O on mounts that may be slow. That is why findRecorderDisk has to run inside the concurrent job and not in the finished handler. I'll have the job return a small result holding the volume list plus the index of the recorder's card, or -1 when there is none. A static scanVolumes helper builds it, and the watcher's type changes to match. Running findRecorderDisk again on the GUI thread would be simpler, but it would block the UI.

To keep the earlier choice I will compare whole identities, not device nodes. VolumeIdentity::of on a TKUSBDiskEntity gives a value whose differences() against another lists what doesn't match. The earlier choice is kept only when that list is empty. This only works if the entity carries enough to identify the medium, and the removable-volumes code now passes driveSerial and filesystemUuid into TKUSBDiskEntity through diskEntityOf. The order of preference is: the same medium if it is still present, otherwise the recorder's card, otherwise index 0. One edge case is two entries that match the same identity, perhaps two partitions of a single drive with the same labels. The loop takes the last match, and I accept that. When the list is empty I leave the combo cleared and skip updateSelectedDiskInfo, so the path field keeps showing "-".

For the empty state I add a word-wrapped label, named noCardLabel so tests can find it, placed in the layout under the card box. It is hidden at build time and its visibility is set from m_usbDiskArray.isEmpty() after each scan. The button logic moves into one place, updateFormatButton, which enables Format only when no format is running and the list is not empty. setFormatting calls it, the scan handler calls it, and buildWindow calls it once at the end so the button starts disabled before the first scan finishes.

Because of this, the "no card" row in checksBeforeFormatting can no longer be reached through the button. That row and its path-field check should go, and the "-" check moves into a dedicated test. The handler lambda gets re-indented because its body grows, but the tail that handles the progress display, completion, volumesLoaded and rescans stays as it is.

Tests should cover two cases. First, with two USB cards where only the second carries config.bin and the label NIVO, the second is chosen and the path field shows it. After the fake source changes that card's identity under the same node, a rescan moves the selection to the other card rather than following the node. Second, opening with no volumes leaves Format disabled, shows noCardLabel, and shows "-" in the path field. Adding a card and rescanning then enables Format and hides the label.